The library offers two ways to ask for the narrow collision test: `collides<Form::narrow>(a, b)` and a separate `collides_narrow(a, b)` wrapper that only forwards to it. Keep one spelling, the templated `collides` call, so users and tests have a single entry point for each form.

Today `collides_narrow` is a thin template that returns `collides<Form::narrow>(a, b)` and adds nothing else. Having two names for the same query makes it unclear which one is canonical. It also invites drift if the forms ever grow. I want the form to be a template argument everywhere, as it already is for the per-pair functions such as `capsule_pointcloud_collides<Form::narrow>`. So I am dropping the wrapper rather than making it the preferred spelling. The `Form` parameter also extends to any future forms, which a name per form does not.

Removing it breaks every caller. In this test file, the `Answerable` concept must require `brisel::collides<brisel::Form::narrow>(a, b)` returning bool. The narrow branch of `cell_runs` must call `collides<Form::narrow>` in both argument orders. The cloud and polytope test files need the same rename, and any other callers in the project still need a look. The behaviour of the tests does not change. They should still pin down symmetry and the narrow-versus-bounded differences.